When the agent's user service is stopped, nothing in its unit probably bounds how long the stop may take, so a stop that hangs can hold up a log-out or power-off for the service manager's default of 90 s. The unit should give a stop enough time to finish the session's end: the secret-store work under the agent's own budget, then the quit. A stop that hangs anyway should be ended long before 90 s. A test should keep that bound consistent with the agent's budget.

The existing unit tests read the unit text through agentUnit() and check its ordering: After, PartOf graphical-session.target, and an empty Needs. None of them looks at how long a stop may run. A stop now does real work. On a power-off, and on the quit that follows, the agent decides the session's end once, and every secret-store call of that stop runs under AppDelegate::stopSecretStoreBudget. A locked or silent keyring is treated as no answer rather than a prompt. So the agent bounds itself, but the service manager does not yet know that bound. I plan to give the unit a TimeoutStopSec that fits it.

I don't want to hard-code a number in the test. I'll compare the parsed value against stopSecretStoreBudget plus 10 s of headroom for the quit, and against a ceiling of 30 s. That keeps the test honest if the budget changes, and that needs AppDelegate.h in this test. The parser takes the key before the first '=' and strips a trailing 's' from the value. If the key appears more than once, the last line wins, which matches how later assignments override earlier ones. Forms such as "1min" fail the number check on purpose, so the unit stays in plain seconds.

If the key is missing, the test fails with a message saying the default applies. The comparison needs stopSecretStoreBudget to be a std::chrono duration that compares with seconds. I still need to confirm that in AppDelegate. I also have to add the TimeoutStopSec line to the unit file itself.